The bank list in the manager window can act on the wrong bank. The instrument can change the current bank after the list has been filled, for example when it reports a different bank. Selecting a row or copying rows then uses that new current bank and not the one the list displays. The user picks slot 5 of bank A and gets slot 5 of bank C, both on the instrument and in the copy buffer. Every row operation in the bank list should act on the bank the list visibly shows. Selecting a row should also make that bank current again.

Today Change_BankSelection reads the bank from Program_Module::Cur_SBn, checks InStore for that bank and row, and sets Cur_SPr and Cur_InBank. Then it either sends a bank-select and program change or sends the stored program. CopyFromBank passes Cur_SBn to ModPop::ProgramListMenu for each selected slot. Cur_SBn is the instrument's current bank, and the instrument can change it without the list being redrawn. Both functions then address a bank the user is not looking at. FindOutBank already reports the bank the list shows, so I will use it in both places.

In Change_BankSelection I will also write the shown bank back into Cur_SBn once the InStore check passes. That way the bank-select message and the later state agree with what the user clicked. The other choice is to redraw the list whenever the instrument changes Cur_SBn. That would hide the mismatch but could still race a click, and it would move the user's view under them. Anchoring on the shown bank is simpler and matches the user's intent. The header comment will say that every row operation follows FindOutBank. Drops into the grid probably need the same rule, and the new test checks that PrGrid_DropObject already behaves this way. Existing tests set Cur_SBn directly to stand for "the list shows bank N". Those no longer express that, so they should call ShowBank instead.

The test shows bank A and then sets Cur_SBn to 2 and Cur_InBank to 10. A drop must then dump to bank 0 slot 10, leave slot 2:10 untouched, and journal one row-10 refresh. A copy of row 5 must yield bank 0's slot 5. A selection of row 5 must start with a bank-select for bank 0 and leave Cur_SBn at 0 and Cur_SPr at 5.